The sound tests have two weak spots. The check that pausing stops the engine sleeps a fixed 100 ms and then compares samples played. On a slow or busy machine that proves little, and a pass still running at the moment of the pause can make it fail. The check that every operation refuses with 1 when no engine exists is also written twice, once for the static core and once for the deliverable's exports, and the two copies have already drifted. I want one shared no-engine check that both suites use, and pause tests whose timing follows the engine's own pace.

Right now the fixture has `WaitUntil`, which polls a condition for at most ten seconds, and `Plays`, which waits until a voice has played some samples. Nothing can tell me how fast the engine is actually running. So the pause test calls `PauseAudio(false)`, sleeps 100 ms and expects `SamplesPlayed` not to change. That number is arbitrary. On a loaded machine 100 ms may be shorter than one processing pass, and then the test passes without showing anything. A pass that is already under way when the engine stops can also still move the counter.

I want the test to measure the engine directly, so I'll count processing passes. FAudio lets me register an engine callback, and `OnProcessingPassEnd` fires on the audio thread after each pass. I'll wrap that in a small RAII counter. Its callback struct derives from `FAudioEngineCallback` and adds an atomic count. That lets the static pass-end function cast the pointer it receives back to the derived struct and increment the count. The other two callbacks are set to null. The constructor registers and the destructor unregisters, so the callback never outlives the object that holds the counter. Copying is deleted for the same reason. `WaitFor(n)` takes the current count plus n as its target and polls until the count reaches it. The test can also read the count.

For that polling I'll move the body of `WaitUntil` into a file-local `PollUntil` and have `WaitUntil` delegate to it. The counter can then reuse the loop without making a protected static member of `CSoundTest` part of its interface. I'll also add `CSoundTest::WaitForEnginePasses`, which returns false when there is no engine or no FAudio instance. Otherwise it builds a temporary counter and waits, meaning whatever earlier calls queued for the engine has been applied. The pause test itself will time three passes on the running engine and use that as its pace. After pausing it first sleeps one pace, so that a pass still in flight can finish. Then it records the count and samples, sleeps two paces, and expects both to be unchanged. This works on any machine speed and is stricter than checking samples alone.

For the duplicated no-engine check, I'll describe the operations that need an engine as a struct of `std::function`s typed like the deliverable's exports. Then one `ExpectNoEngine(operations)` can run against either set. The core's `UpdateAudio` takes only a room id, so its entry needs a lambda that drops the elapsed-time argument. The other core functions probably bind directly, but I still need to check that each one converts. To fill that struct from the core I need the core's reverb, listener, emitter and update headers. The deliverable test can fill the struct straight from its exports in the same order as the struct's members.

Merging the two copies also fixes their drift. The deliverable copy never called `PauseAudio(false)`, passed zeros to `AddListener`, and named a different wave file. The shared check calls both pause directions, ends by asserting that no message box was recorded, and passes 0.02 s with room 0 to the update.

The tests should pin down two things. Before the start, after a failed start and after clean-up, every engine operation returns 1 and no box appears, for both the core and the deliverable. While the engine is paused, the pass count and the voice's samples stay where they were for two running-engine paces.